The handheld's file of unsent work keeps only the table name for each new order the server has not answered. That is no longer enough to tell, after a restart, which order on that table is the new one. The file should keep that too, and older files must still load.

Today `TUnsentWork::newOrders` is a list of plain strings, and each is written as an "N" record holding only the table's bytes. A name no longer pins down a table now that two halls can each have a "Table 1". The bare name also cannot tell a waiting new order apart from orders the table already had. So each entry becomes a record with the table plus the `(visit, order)` pairs it held before the request. `EncodeUnsentWork` writes those pairs after the name. I prefer this to a separate record kind because the encoder already has a pair writer.

On decode, an "N" record from a file written before this may carry only the table. It has to read cleanly with an empty pairs list, and I still want to look over how the reader's failure check guards the optional pairs. This test must move to the new shape. The round trip should use a table with two prior orders and one with a blank name and none. The partial-`.new` case should push `{"Table 8", {}}`, and the last good copy should still come back.